The busy mouse pointer doesn't stay put. Setting it shows the hourglass, but the next mouse move over one of the application's windows lets that window put its own cursor back, such as the I-beam over an edit box. The hourglass should stay over the thread's windows until the pointer is set back to default. Setting busy twice and default once must release it fully. Forms also need their own busy pointer, so the error dialog's email button marks only that dialog, not the whole screen.

The present test only proves that after setting `MousePointer::kBusy` the current cursor is `IDC_WAIT`, and after `kDefault` it is `IDC_ARROW`. That is just the cursor at that instant. Windows asks the window under the mouse with WM_SETCURSOR on every move, and any window that answers with its own cursor wins. So the busy state has to be applied when those questions are asked, not set once. I want `Win32MousePointer` to hold the wait cursor over the thread's windows while busy, probably by answering WM_SETCURSOR ahead of them. Setting busy again must not stack, because one `kDefault` has to undo it. A hook or subclass installed twice and removed once would leave the window stuck on the hourglass.

For the test I'll reuse a message-only window, which needs no display. I'll pull the class-and-window setup out of the socket test into a shared `testing::messageWindow` helper. The window's procedure answers WM_SETCURSOR with the I-beam. Sending it WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE stands in for a mouse move. The test then pins two things: while busy the move still yields `IDC_WAIT`; and after busy, busy and default the move yields the I-beam again. Separately, `FormWindow` answers WM_SETCURSOR from the form's own `mousePointer`, and the error-dialog test checks that the email button toggles that form pointer rather than the screen-wide one.